The test helpers repeat the same loop for turning a query's rows into a list of strings. Each copy handles nulls and columns slightly differently. The structure check for integrity_check and orphaned rows keeps its own private copy. We want one shared row reader that works from a plain connection, so these checks behave the same as the rest of the test code.

Today FallosDeEstructura defines a local lambda, ids. It opens a Recordset on the given SQL and appends TextoDeValor of column 0 for each row. It uses this for the SQLite integrity_check pragma and for each orphan query. The shared Filas helper cannot be used here because it takes a BaseDePrueba, while this function only receives a Conexion. I plan to make Filas take a Conexion and an optional text for null cells. The lambda then goes away and both call sites call Filas(c, …), with QString::fromLatin1 for the query pairs.

Filas joins every column with '|', whereas the lambda read only the first. Each of these queries selects a single column, so the reported text should not change. The orphan queries also filter out null and zero ids with coalesce, so the null text should not matter there. I still need to look at the default for the null argument in the declaration. Callers that pass a BaseDePrueba need a look too: they must either pass b.conexion or keep a matching overload. A test should confirm that a clean database gives an empty failure list and that a planted orphan row is still reported by its id.